The capacitance solver only hands back the filled-in boxes. There is no way to see how it got its answer, such as the sum it built from the component rows or which relation filled each empty box. Callers want to be able to ask for that working when they need it. Existing callers that only want the answer should keep working as they do now. Each box's display name should also sit next to its form name, so the two cannot drift apart.

Right now the capacitance header declares its boxes with NameBoxes, which pairs each enum value with only its form name. The human-readable quantity names, "Voltage", "Charge", "Capacitance", "Energy" and "Reciprocal sum", live in a separate list at the top of kRelations in the .cpp. Keeping the two lists in the same order by hand is fragile. The other solvers are moving to DeclareBoxes from core/box_table.h, where each entry carries the enum value, the form name and the quantity name, and the rule table then reads kBoxes.rows. So I rename the enum's end marker from kBoxes to kBoxCount, which frees kBoxes for the table, and I write the triples in the same order the old names used.

To expose the working, Solve gains a trailing Steps* steps parameter that defaults to nullptr, so current call sites still compile unchanged. The pointer is passed on to component_list::Combine and RunPass. When it is null, the results must be exactly what they are today. A test should call Solve with and without a Steps object and check that the returned boxes are the same. It should also check that the reciprocal-sum step and the energy step get recorded, and that a box given as input never gains a step. Any code still using kBoxNames or the old kBoxes count needs a look.